During an upgrade the old process leaves a guard behind, but once the exec happens the new build never says whether it actually came up. Nothing tells the guard that the new process is listening and serving, so it cannot tell a working upgrade from one that stalled or died along the way. I want the new build to tell the guard once it serves, including when it started from the save file because the handed-over state could not be read. Builds on both sides of the upgrade have to keep working together: an older old process must still get the plain answer it expects.

Today the new binary plays two roles in an upgrade. In the probe, `RunUpgradeProbe` reads the state from the memfd and writes "ok\n" or the error text back to the old process. In the real start, `TakeUpgradeState` reads the state, closes every inherited descriptor that the state does not carry, and the server runs on. After the probe, the new process never reports anything back. The guard the old process leaves can only watch from outside, and it has no moment at which it knows the new process serves.

The need follows from that. I will give the new process a pipe to the guard, and it will write to it once everything is up. In `RunServer` that moment is right after `Notify("READY=1")`: every door listens and the console is open. This is the same point at which the service manager counts the server as started. The descriptor comes in through `kUpgradeReadyVariable`, the same way the state does through `kUpgradeStateVariable`. The old process needs to know whether this build will report before it relies on the report. So the probe answers "ok ready\n", but only when the variable is set. An older old process that does not set it keeps getting exactly "ok\n", which its parser probably checks for exactly.

The descriptor has to be picked up before `CloseInherited` runs, or it would be closed with everything else. It then goes into the keep set next to `Carried(state)`. I take it whether or not the state reads cleanly. A process that falls back to the save file still comes up and serves, and the guard should hear that. A process that never reaches ready says nothing, and the guard can act on the silence. I set `FD_CLOEXEC` on it so that a later upgrade's exec does not pass it on. If the fcntl fails, I drop the report rather than keep a descriptor in an unclear state. I also refuse a descriptor equal to the state's fd, since that one is closed right after reading.

The descriptor lives in a file-level `ReadyReport`. It is set before any threads start and used once on the main thread, so it needs no lock. `ReportUpgradeReady` writes "ready\n", closes the pipe and resets the variable to -1, which makes a second call a no-op. With no guard it returns at once. The call has to be added in `RunServer` after the READY notification. On the old side, the guard and the probe's parser must accept "ok ready". The guard is described as a process that may not allocate, which is probably why the log gains a way to format whole lines in advance. That side still needs a look.

A test should check four things. First, the probe answers "ok\n" without the variable and "ok ready\n" with it. Second, the pipe survives `CloseInherited` and is marked close-on-exec. Third, the guard receives "ready\n" only after READY=1 and then sees end-of-file. Fourth, when the state cannot be read, the report is still sent once the server comes up from the save file, and when the variable is absent nothing is written at all.